After an instance crashes, its leftover socket file blocks the next launch from taking over URL forwarding. The next instance then refuses to listen, and scheme URLs from later processes go nowhere. A new instance should take over a socket that no one answers on, and still yield to a live instance.

Today listen() returns false whenever another instance "holds the name". A crashed instance leaves its socket file behind, so a later start probably sees that file as a live holder. It gives up, and every URL forwarded later is lost until someone deletes the file by hand. The real question is whether anything answers on the name, not whether the file exists. So I add a static helper, answers(name), that tries a connection within the forwarding time. If a server accepts, that instance keeps the name and listen() returns false. If nothing answers, listen() removes the stale file and listens. I am not going to remove the file unconditionally. That would steal the name from a live instance and split delivery between two processes.

One edge case remains. A slow but live instance could miss the timeout and lose its name, so the wait should match what forward() already allows. A test should bind a Unix socket file that nothing listens on, using raw socket() and bind(). It should then check that listen() succeeds and that a forwarded scheme URL reaches the registered handler. A second case should check that listen() still fails while a live server holds the name.